Editing in the data grid feels clumsy next to a classic desktop database grid. Opening a cell editor takes more than a single click, Enter does not start editing, and there is no keyboard way to add a row. Every column is plain text, so there are no check boxes, drop-down pick lists, ellipsis buttons or lookups into another table. Only one row can be selected at a time. A blank new row the user leaves behind can end up saved as an empty record. Errors raised while deleting or adding rows should reach the user as messages, not escape the event loop.

Today DbGrid is a single-selection QTableView with no edit triggers of its own. It has a header-click sort and a Ctrl+Delete handler that asks "Delete record?" and then calls m_deleteHandler directly. Every column uses the default delegate, whatever field it shows. Nothing handles Insert, so adding a row from the grid is impossible. The confirmed delete runs the handler bare, so a DbError thrown by a refused delete or a failed post goes straight up through keyPressEvent. I plan to route the delete, the append, the button handlers and the cancel all through runHandler from handler.h. My guess is that it catches and reports those errors, but I still need to check that.

For column behaviour I'm giving GridColumn a ColumnKind and letting the grid map each kind to a delegate from griddelegates.h. Subclassing the view per column type would be the other route, but that spreads editing logic around, while delegates keep it per cell. setItemDelegateForColumn does not take ownership, so installDelegates has to delete the previous delegate with deleteLater. It runs on every setDatasetModel, and the old delegate may still be painting or editing when the swap happens. Plain columns get a null delegate and fall back to the view's own. The per-field data the delegates need lives on the grid, keyed by lowercased field name: pick lists, button handlers and lookup specs. For the lookup kind, the model has to report the column as editable even though its own text field is read-only. setData must refuse it, because the lookup delegate writes the key field through the model's new setFieldValue instead.

Opening editors on a single click is in mouseReleaseEvent. It acts only for a plain left click on the cell that is already current, and only when no editor is open. Check cells toggle themselves, so they are excluded, and so is a click inside a button cell's buttonRect, so that the ellipsis runs its handler instead of opening the text editor. Enter is caught before QTableView sees it and calls edit with EditKeyPressed. Insert calls appendRow, which prefers m_insertHandler when a window supplied one and otherwise does ds->append(). runButton first moves the current index. That move may post an edited row, and the post may be refused, so the handler runs only if recNo really landed on the clicked row.

The part that needs care is the untouched new row. Values set by afterInsert mark fields modified, so the dataset's existing flags can't tell a user edit from defaults. So Dataset gets a separate m_userModified: setValue sets it, and append clears it after afterInsert runs. checkBrowseMode then cancels rather than posts such a row. That covers moving the cursor. Leaving the grid is different, because focus can go to its own cell editor, a dialog or a popup. focusMoved therefore cancels only when focus goes from the grid or a child of it to a widget outside it that is in the same window.

setMultiSelect switches to ExtendedSelection. selectedRows returns the distinct rows in sorted order and falls back to the current recNo when nothing is selected, so callers always get something to act on.

Tests should pin down these cases. A click on the current cell opens an editor, but a click on a check cell or a button rect does not. Enter edits instead of moving. Insert uses the insert handler when one is set. An appended row holding only afterInsert defaults is cancelled both by leaving the grid and by moving away, while a row the user typed into is posted. selectedRows is sorted and unique, with the current-row fallback. setData on a lookup column is refused. A delete error comes back as a message instead of a crash.